Saving the coloured sheet and exporting to Excel each decide on their own which file a save replaces and where its temp file goes, including the rule for symlinks. The two writers should share one rule, so a saved link stays a link and the file it points to gets replaced, the same way from both places.

Right now the helper file exposes createTempBeside, which makes an empty file with a fresh name in the target's folder. Both fWriteColouredSheet and ExportExcel build their own QFileInfo, resolve a symlink with symLinkTarget, and then ask for a temp beside the result. That is the same three lines in two callers. The link rule is the kind of thing that drifts if one copy gets fixed and the other does not. Only one of the two copies carries the comment explaining that rule. I want one function, replacementFor, that returns both the resolved target and the temp as a small Replacement struct. Callers destructure it with structured bindings, and they still need target later, probably for moveIntoPlace.

Once replacementFor exists, createTempBeside no longer needs to be public, so it moves into an anonymous namespace and its header declaration goes away. The header comment moves onto replacementFor, and the link comment should sit at both call sites. The empty-temp case still means failure, and both callers keep their isEmpty check. A test should pin down three things. Saving through a symlink replaces the pointed-to file and leaves the link in place. The temp is created in the target's folder, not the link's folder. An unwritable folder gives an empty temp.